The per-field configuration struct for production fields is called FieldSpec today. The name is misleading next to the rest of the code: it is the definition of one field, read from a profile's [[field]] table or built from --serial-at, and "spec" reads like a format specification. We want it renamed to FieldDef throughout: the struct, the accessors that return it, parameter and local names, and the comments that mention "spec.size". Behaviour, messages and the profile syntax must stay exactly as they are.

At present FieldPlan::Prepare takes a vector of FieldSpec named specs. It walks each entry, refuses bad ones with a message built from f.name and WhereText(f.where), and checks every earlier field for a repeated name or an overlapping range in the same place. Reserve builds its error text from source->spec().name. Patch reads each source's spec() to pick a place and decode that image. ValueSource keeps its copy in a FieldSpec member and hands it out through spec(), and FieldPlan forwards that through spec(i). None of this is wrong, but the type name says "spec" where the thing is a field definition.

I am doing a plain rename and changing no behaviour. The struct becomes FieldDef. The accessors become def() on ValueSource and def(i) on FieldPlan. Parameters such as specs and spec become defs and def in Prepare, ValueSource::Open, EncodeValue, ShowValue and SettleSize, and the header comments follow. I am leaving the private member spec_ alone. It is internal, and keeping it holds the change to the public surface. All message texts stay the same, including "a second field of that name" and the "field '…': " prefix.

Every user has to move together: the profile Reader, RunSettings, Profile, FlashArgs, the --serial-at parsing, the reserve-and-record helper and the plan tests. I am not adding a compatibility alias, since all callers are in this project. Any other reference still needs a look before building. There is nothing new for a test to pin down. The existing plan tests, with their exact refusal strings and counter sequences, should pass unchanged once they use the new type name, and that shows the rename kept behaviour the same.